The property pages are tied to the concrete main dialog class: each page constructor takes a CBodyTagDlg and pulls in the app header. Shared helpers such as the dialog builder, spin button, context help and text conversion also sit in folders that don't match their role. Pages should depend only on what they actually use from their owner, so they can be reused or tested without the whole frame. Folders should reflect what each helper does.

Right now CPageBackground takes a CBodyTagDlg* and includes app/BodyTagDlg.h, although it only reads and writes the scheme and calls UpdateBodyCode through m_pOwner. I'm introducing a small owner interface, CPageOwner, in pages/PageOwner.h. It declares GetScheme, IsOptionChecked, UpdateBodyCode and GetOwnerWindow. CBodyTagDlg implements it, with GetOwnerWindow returning this. I prefer this to forward-declaring the dialog, because pages shouldn't see the frame at all. Where a page truly needs a window, as in CPageColour's pipette, which parents the picker and hides and shows the frame, it asks for GetOwnerWindow explicitly. CPage's constructor and m_pOwner probably need to change type to match, and that still needs a look. The same move happens in PageColour and PageMargins.

Includes change along with this. DialogBuilder and SpinButton move to controls/. ContextHelp, HelpService and HelpFile move to help/. TextConv, ColourConv, MenuIds and AppIcon move to ui/. Separately, Scheme::background now behaves like a std::string. It uses assign, size and direct iteration instead of Assign, Length and View, so BytesToDisplay receives it directly. The Latin-1 byte-preserving check in OnImageChanged stays as it is.

The existing Scheme tests switch to size and assign and should still prove that ResetScheme keeps the background path. A test should also confirm that BuildBodyTag still escapes quotes in the path.